Choosing the front-end point search from the main window's menu does nothing today, because the handler is still an empty placeholder. Users need that menu choice to open a search window for front-end (FES) points. The window should not block the main window, since users work alongside it. Closing it and choosing the menu entry again should bring back the same window, with the user's filter text and place intact.

MainWindow::onFesPointSearch is empty apart from a comment saying the dialog still has to be built. The search dialog class now exists, so the handler has to open it. Creating a fresh dialog on every trigger would throw away the filter text and the user's place, and would pile up hidden dialogs as children of the window. So I keep one m_fesPointDlg member in MainWindow, null until first use, and create the dialog lazily with the main window as its parent. I set it modeless so the user can still work with the property pages; the drop filter for the map-to-fes tables suggests points get dragged from this list onto rows there. On every trigger I call show, raise and activateWindow, so a dialog that is already open but buried comes to the front. Closing the dialog only hides it, probably because its parent keeps it alive, so the pointer stays valid.

The test should check that a new MainWindow has no OrvFesPointDlg child. Triggering action_9 should then produce exactly one, visible, not modal, and parented to the window. After I type "QF" into the deviceFilter line edit, close the dialog and trigger again, the child list should be the same single dialog. It should be visible again and still hold "QF".